Two decoders, BeliefMatchingDecoder and BeliefCorrelatedDecoder, carry the same batch-prediction wrapper copied into each predict_observables. Each copy checks the byte count of the detection events, sizes the output buffer, and runs the shots, possibly in parallel. Each also records the first per-shot failure under a mutex and turns it into a value error. Keeping these in sync by hand invites drift in the error text and in how failures are reported. The decoders should share one implementation of this behaviour, and the messages and results callers see today should stay the same.

Today both predict_observables methods build BitRows for input and output. They reject an events buffer whose size is not batch_bytes(n_shots, row_bytes) with a "detection events have … bytes for … shots, expected … per shot" message, then allocate the predictions. Each keeps a failure string and a mutex, and calls predict_observable_rows with a factory that hands every worker a lambda holding its own ScratchLease. When a shot cannot be decoded, that lambda locks and keeps only the first message. After the run, a status error wins, then any recorded failure becomes a value_error, and otherwise the predictions are returned. The belief-matching copy has three branches (plain, capped, and the normal decode_into), and each one records errors the same way.

The shared header already has a predict_observables template for decoders whose per-shot work cannot fail. I add a sibling template next to it, predict_observables_checked. It takes the detector and observable counts, the events, the shot count, the packing and parallel flags, and a make_predictor factory. The per-worker callable it gets back returns a Status. The template does the size check, buffer sizing, first-failure capture under a lock, and the final error mapping. I prefer this to having each decoder expose a make_predictor and reuse the existing template, because that template has no failure channel. Returning Status from the callable is what lets the decoders drop their mutex, their string and their record helper. In belief matching, decode_plain_into already returns a Status and can be returned directly. The capped and normal paths return the Result's error, or ok_status. The correlated decoder returns choice.error() before filling observables.

Per-worker state has to survive. The template calls make_predictor() once inside each worker factory and captures the result by value in a mutable lambda, so each worker still gets its own lease. The outer lambdas in the decoders capture by reference, which is fine because they run within the call. The mutex and string includes move into the header. The decoder files drop their mutex include, and the correlated file drops shape.h and shot_rows.h, which the header presumably brings in or which are no longer needed.

Tests should check three things. A wrong-sized events buffer gives the exact same message as before. A shot without a perfect matching surfaces its message as a value error in both serial and parallel runs. Successful batches give identical predictions in both packed and unpacked layouts, including the capped and plain paths.